Registers keep no record of how their lines change over time. I want a history of line changes on both the local file and the server. Existing registers need to pick it up when they open, so older files and databases gain the history without losing their data.

The hand-written upgrade list in RegisterVersion currently stops at version 4, the server's table of backed-up days. Each step carries its version, the statements for the file, and the statements for the server. The earlier steps all touch only the server, so their file part is empty. The program version is being raised to 5, so the list needs a step for version 5. That step is the first one with real work on both sides: LineHistorySchema::fileStatements() for the SQLite file and LineHistorySchema::serverStatements() for the server. I use the existing step mechanism rather than special code, so upgrades keep running in ascending order and reuse the same runner.

New files created from scratch and registers converted from other formats already take the file statements directly, so they should not need this step. Probably only files at version 4 or lower do. A test should open a version-4 file and a version-4 server, upgrade each to 5, and check that the history objects exist and start empty, with the lines untouched.